The test helper that picks the first legal move for the side to move does its own scan over all square pairs. Other tests now need the full list of legal moves in the same "e7e5" form. Listing moves should live in one shared place so the first-move pick and the full list never disagree.

Today AnyLegalMove loops F and T from 1 to 64. It asks Board().IsLegalMove(ToSquare(F), ToSquare(T)) and, on the first hit, builds the name from TChessBrd::FileOf and RankOf with a local lambda. If nothing is legal it returns an empty string. A second caller that wants every legal move would have to copy that loop and the naming lambda, and the two copies could drift apart in order or format. So I move the scan into a shared helper, LegalMoves, declared next to Sq and Play. It collects every legal pair in the same nested order, starting from square 1.

AnyLegalMove then becomes the front of that list, or an empty string when the list is empty. Because the helper keeps the same loop order, the first element is the same move the old early return gave. That keeps the existing tests stable. The cost is scanning all 64×64 pairs instead of stopping at the first hit, which does not matter in tests. A test should pin down that AnyLegalMove still matches LegalMoves().front(). It should also check the empty case, for example at checkmate.